The operation log tests check time stamps and log file names with std::regex. That pulls a heavy, slow-to-compile header into a small test file, and on some toolchains std::regex is slow or behaves in unexpected ways. The checks themselves are fixed-width digit patterns, so the regex machinery is overkill. I want the tests to check the same formats without std::regex: a stamped line's prefix and the generated file name. A malformed stamp should still be reported with the offending line.

Right now TextOf runs a static std::regex anchored at the start of the line. It expects four digits, a dash, two digits, and so on, ending in three millisecond digits and a space. It reports a failure with the line through EXPECT_TRUE and returns the remainder after the match, or the whole line if nothing matched. The creation test also regex-matches the file name against "vtlog" plus a date and time with dashes and a ".txt" suffix. Both formats have a fixed width, so a regex is not needed.

I'll write a small helper that compares a text against a template of the same length. In the template, '9' means "any ASCII digit" and every other character must match exactly. Length mismatch fails at once. That covers both uses, and the templates read almost like the formats they describe. Writing separate hand-coded checks for each format would duplicate the loop. Using sscanf would accept short fields and signs. The '9' convention does collide with a literal nine in a pattern, but neither pattern needs one.

Edge cases: a line shorter than the stamp. substr(0, n) on it returns the shorter string, the size check fails, and the expectation reports the line. TextOf then returns the line unchanged, as before. A line of full length with a bad stamp still has its first stamp-length characters stripped, which differs slightly from the regex path. That is acceptable, because the test has already failed at that point. Once the helper is in place, the regex include can go. The tests should still pin down the exact stamp layout and the file name layout.